When a name bar is made narrower than its name, the name is cut off with an ellipsis at the normal font size. The player loses part of the name even when a slightly smaller font or a second line would have shown all of it. Long names should stay readable in full as long as possible, and be cut only as a last resort. Also, a held bar should stand out more clearly while it waits for a target.

Right now paintEvent sets the widget font and draws text_ once, centred in textRect, through fontMetrics().elidedText with ElideRight at the rect's width. Any name wider than the bar is cut short at once. Nothing tries a smaller size or uses the spare height for a second line. The only cue for held_ is the one-pixel shift of the text rect, on top of whatever the sunken look already gives.

I will move the text drawing into a private const helper that takes the painter and the rect, and declare it in the header with a forward declaration of QPainter. The helper starts at font() and steps the point size down by 0.5 while it stays at or above 7. At each size it first tries a single centred line, then AlignCenter with TextWordWrap. It measures with QFontMetrics::boundingRect against the rect and draws with the first flags whose result fits in both width and height. Trying one line first keeps the full size on one line whenever that works. If nothing fits, it draws at 7 points, elided on one line. A single word longer than the width never fits under wrap, so it falls through to smaller sizes and then to elision, which is the right end. When held_ is set I will also draw a two-pixel black outline just inside the widget edge.

The other changes add build benchmarks for the windows, probably to watch construction cost. A test should check four cases. A name that fits keeps the original size. A slightly long name shrinks. A long multi-word name wraps onto two lines. A name too long even at 7 points ends in an ellipsis.